The post-markup tests have grown repetitive. The case where base_url.txt is a symbolic link to url.txt sits in its own hand-written test, though it is just one more "records appended to what the file held" case that the data-driven records test already covers. The test helper hides the count behind an optional pointer, although every caller wants it. The failure table also checks a missing url.txt, which probably belongs with the command-level tests. I want these tests folded into the existing tables so that each behaviour is checked in one place, and so that new cases are a row rather than a new function.

Today the local MakePosts helper takes an optional qint64 pointer and an optional QString pointer. It keeps its own count, set to -1, and its own reason string, then copies them out when the caller asked for them. Every caller passes a count, and every caller starts it at -1 itself, so the optional form and the copying only add noise. I'll make the count a plain reference that goes straight through to PostMarkup::MakePosts, and keep the error optional by passing the caller's pointer or a local string. The caller's -1 still shows whether the function wrote the count, because the function now writes into the caller's variable directly.

The linked-file test, postsFileThatIsUrlFileTakesWhatItHeldBefore, writes A and a line break to url.txt and links base_url.txt to it. It then expects one record, and expects url.txt to hold its old line followed by the record. That is the same shape as a makesRecords row: what url.txt holds, what base_url.txt held before, what it holds after. The only difference is how the "before" file comes to exist. I'll give the row table a sentinel value, LinkToUrls, next to the existing Missing one. When before equals the sentinel, makesRecords creates the link instead of writing the file. I chose a sentinel over a fourth column because one extra column would be empty for every other row. The sentinel text is a parenthesised phrase that cannot be mistaken for real file contents.

Two checks in makesRecords need care with the sentinel. The expected count is after.count("[/MORE]") minus before.count("[/MORE]"). The sentinel holds no "[/MORE]", so the difference stays right: the linked file's prior contents hold no record either. The final check that url.txt is untouched cannot hold for the link, because url.txt is the file that gets the record. So that comparison expects after when before is the link, and urls otherwise. The row's expected output is A, a line break, "--endanecdot-" and the record for A. That mirrors what the separate test compared against, so the coverage carries over unchanged.

In failureLeavesPostsAlone the "missing url.txt" row is the only reason the setup needs its "no url.txt" escape from writing the file. Once that row goes, the setup writes url.txt whenever the trouble is not a pipe. I'm dropping the row on the grounds that the link-command tests are the place for a missing input file. I still need to check that one of them really runs make-posts without a url.txt and checks the message that names the file. The end-to-end test there that ran extract-links then make-posts is going away in the same sweep, so I shouldn't assume it does. If nothing covers it, I'll add a row there before removing this one. I'll leave a short comment here pointing to that test.

The remaining failure rows stay as they are: the named pipe without a writer, and the disk that fills halfway through the records. They now call the helper with the reference form. They still require that made comes back 0, that the error names the right file in native separators, and that base_url.txt still reads "old".

What the tests must pin down afterwards is unchanged in substance. Each row yields exactly the number of records appended. base_url.txt ends up exactly as expected. url.txt is either left alone, or, when the two names are one file, holds its old contents followed by the records. Nothing outside this test file and the command tests should need to change.